The application tests spend a separate test on each small variation: one toolbar-tip test for English and another for Chinese, and one settings-file test for readable contents and another for a file that cannot be read. Each extra test starts the whole application again and repeats the same setup. A few tests also clear the dialog hook by hand at their end, which is easy to forget. The same coverage should come from fewer, self-contained tests. Failure messages should still say which case broke, and no test should leave shared state behind for the next.

Today ExpectToolbarTips walks kToolbarTips and compares HoverTip for each ID with either the English or the Chinese text. Two tests call it: ToolbarTipsAreTheTipPartsOfTheCommandStrings for English, and ChineseToolbarTipsAreTheChineseCommandStringsTipParts for Chinese after writing zh.ini. Each checks the tips with and without a document. The second test also checks the status bar text for ID_PLC_DOWNLOAD. The two bodies differ only in the settings file, in which column they expect, and in that status bar check, so one test can loop over both languages and both document states.

In that merged test I write zh.ini once. For each language I close the app and start it with either "zh.ini" or "missing.ini". A missing file gives English, which is what the English run needs, and it exercises the missing-file path on the way. On the first pass the app has not started yet, so Close runs on an unstarted app. I need to confirm that RunningApp::Close tolerates that. Inside the language loop, a second loop issues ID_FILE_NEW before the document pass and then checks every tip. The helper only has this one caller left, so I inline it. The failure output then carries nID, bChinese and bDocument, so a failure names its case. The status bar check for ID_PLC_DOWNLOAD stays after the loops. It still expects "PC->设备   Ctrl+D", and that holds because the last pass is the Chinese one with a document.

The settings tests follow the same pattern. ChineseExactlyWhenTheUtf16TextHoldsZhCn first reads a file that does not exist and then loops over byte contents. ASettingsFileThatCannotBeReadSaysSoAndGivesEnglish checks the no-file read again, then turns settings.ini into a directory and expects one message box. I fold the second test into the first. Right after the no-file read I assert that no box appeared, so a missing file stays silent. After the content loop I assert again that no box appeared, because readable contents say nothing either. There is one trap. The loop has left a real settings.ini behind, so I remove it before create_directory. Otherwise the directory cannot be made and the unreadable case would fail. A comment above the test states both rules: an unreadable file says so and gives English, a missing one says nothing.

The two trailing CDialog::SetDialogHook(nullptr) calls, in the hardware-page click test and in HelpAboutShowsTheProgramsNameAndItsLine, are cleanup that a test can forget. In HelpAbout the call even sits between Command and the expectations. The print dialog tests' fixture is dropping its own TearDown that cleared the hook, and the other fixtures are moving their globals into scope objects such as GlobalScope and HardwareCodeScope. So the reset probably belongs in shared teardown now, either the fixture or the hook mechanism itself. Before deleting these calls I have to check that something still clears the hook after every test. Otherwise a stale hook would fire inside an unrelated later dialog.

The same cleanup is happening in other test files. The help-opening tests fold the browserless page into the missing-help test. The balloon tip's initial state moves into the show test. The page layout cases move to an expected page count and use SCOPED_TRACE. Those files follow the same pattern, so this file only needs to be consistent with them.

The merged tests must still pin down every tip in both languages, with and without a document, plus the Chinese status bar text. For the settings file they must pin down silence for a missing file and for readable contents, and exactly one message box with an English result for an unreadable one. The start of the merged settings test also has to be clean, with no settings.ini left over from an earlier run in that folder.